Two benchmark programs each define their own copy of the same five-asset market. Each has its own asset count, volatilities, dividend yields and uniform correlation of 0.5, and each builds the flattened correlation row and the Cholesky factor of the covariance by hand. The copies can drift apart without anyone noticing. That would quietly make the Everest/Himalaya benchmark and the rainbow benchmark price against different markets. The market data and the helpers derived from it should live in one shared place that both programs use, and the numbers they produce should stay the same.

In this file the anonymous namespace hard-codes `n = 5`, the `sigma` and `q` arrays, a `correlation` of 0.5 and a `rho(i, j)` that returns 1 on the diagonal. `contractrows()` loops over `rho` to flatten the n×n matrix into one row for fun. `plainloop` computes the lower Cholesky factor of `rho(i,j)*sigma[i]*sigma[j]` in place in a zero-initialised `L[n][n]`. The rainbow namespace in the other benchmark has the same arrays, the same `rho`, the same flattening and the same Cholesky loop, with the spot vector `S`, the strike and the path count differing. Duplicated market data is the problem. Nothing ties the two copies together.

I'll put the shared pieces in a small header, fiveassets.h, with namespace `fiveassets`. It holds `n`, `sigma`, `q` and `rho`, plus `correlationrow()` and `covariancefactor(L)`. A `using` declaration brings the names into each file, so the drift computation and the rest of the loops don't need to change. Per-benchmark constants such as `paths`, `T`, `r`, `notional`, `strike`, `S` and `K` stay local, because they really do differ or belong to one contract. I could have moved only the arrays and left each file its own Cholesky loop. That would keep half the duplication, and the factorisation is exactly where a silent divergence would be hardest to spot.

`L` is no longer zero-initialised at the call site. `covariancefactor` must therefore write the upper triangle too, probably as zeros, because the path loops may read the whole matrix. The row order of `correlationrow()` must stay row-major to match what fun expects. A test should pin down that the estimates at seed 42 are unchanged, and that `covariancefactor` times its transpose reproduces the covariance.